The league standings test is hard to read and to extend. Every game is spelled out as a struct with a bare true/false draw flag. Every expected standings line repeats the same "Opponent: " prefix. The five cases sprawl over many lines, so it is hard to see at a glance which results lead to which ranking. I want the same cases, including the one where an opponent plays itself, written as short one-line rows that a reader can check by eye. I also want a mismatch to show the whole ranked top of the table at once. Coverage must stay the same.

Today the test uses a file-level `Game` struct and a local `Row` struct that holds a vector of games and a vector of expected strings such as "Opponent: 9 4 2". For each row it resets a `League`, enters each game through `EnterLeagueResult` with the winner, loser and drew flag, and asserts that each entry comes back `LeagueEntry::Recorded`. It then compares `Names[k] + " " + Points[k] + " " + Games[k]` line by line against the expected vector. Nothing is wrong with what it checks. The trouble is noise: the draw flag reads as a bare `true` or `false`, the prefix is repeated in every expected line, and the fourth case alone fills many lines.

I'll write each row as two C strings. Games use a tiny notation, "5>3" for a win and "2=9" for a draw, separated by spaces. The expected top is "number points games" entries joined by ", ". An `istringstream` splits the games. `find_first_of(">=")` finds the operator, and the character at that position gives the draw flag. Multi-digit numbers such as "12>13" and self-games such as "7>7" split correctly, because the first operator is always the only one. The empty-games row produces no tokens, so only the initial standings are checked. I considered keeping per-line `EXPECT_EQ` calls over a split expected string. A single joined string is simpler, and its failure message prints the entire ranking, which is what I want to see when an order is wrong.

To build the actual string I strip the first ten characters of each name and join entries until the built string is at least as long as the expected one. The loop is also bounded by `LeagueSize`, so it never reads past the table even if the expectation asks for more rows than exist. The old loop indexed by the expected count alone. If the actual text overshoots the expected length, the comparison simply fails. Stripping the prefix blindly would hide a wrong prefix, so I add one check that `Names[0]` starts with "Opponent: ". One name is enough to pin the format. A name shorter than ten characters would make `substr` throw, and gtest reports that as a failure rather than letting it pass quietly.

The `<vector>` include goes and `<sstream>` comes in. The `Game` struct disappears, since nothing else in this file uses it. The part of the test after the loop, starting with `league.fill({7, 7, 7})`, stays as it is.

The rows must keep exactly the old expectations: ties broken by lower number (3, 8, 12 all on 3 points), drawn sides getting one point each, losers listed with zero points but a game counted, and an opponent on both sides of one game counting twice.